When a modem in the pool keeps answering ERROR to one of its set-up commands, it should be taken out of service before it dials anything, and its sites should go through the remaining line. Each site should still get its picture, and the failing line should be journalled exactly once, naming its device. Today nothing covers this case, so a pool could stall or misreport and no test would catch it.

The pool tests already cover SIGTERM part-way through a run and BUSY from the far end. They do not cover a modem that refuses its own initialisation. I can model that with a simulator fault. Assuming the fault parser accepts a form like "modem-error:ATX3+", it makes the modem answer ERROR to that set-up command every time. The point is that a line which fails its own initialisation is the line's fault, not a site's. The site should simply move to the other line instead of being journalled as failed. I need to check that the CLI pool handles this, and include the SimFault header in the test so it can build the fault. Inject the fault through the existing Lines callback on line 0 only. Arm it before the servers start so the very first set-up attempt hits it.

The test books three sites on two lines and expects RunCli to exit 0. Every site should end with exactly one picture. Across all the journals there must be exactly one "line" event whose message contains line 0's device path. I count it over all sites because I don't want to depend on which site happened to draw the bad line. Finally, inside WithPeer, line 0's modem must have nothing in Dialled(). This pins down that the failure happens before any dialling, not after a failed call.